The test that looks up an alphanumeric CNPJ such as "12.abc.345/01de-35" is meant to check only which address the lookup requests. Today it can end before that check, because the fake knows only one company. The test should always reach the address check.

The test sets up a DataSet in Edit state and calls TModelUtilsConsultaPreenche::BuscarCNPJ with a mixed-case alphanumeric CNPJ. It then compares FFake->LastTarget() with "/api/cnpj/v1/12.ABC.34501DE-35". The fake answers for only one company, so for this CNPJ the lookup probably raises an exception. The test then stops at the call, and the QCOMPARE on the normalised path never runs. The thing under test is what gets asked: upper-casing the letters, dropping the slash, keeping the dots and dash. Whether a company comes back does not matter here.

I'll put the call in a try block and catch const std::exception&, with a comment saying why. Then the fake's last target is still checked after any std::exception. Catching only std::exception keeps the catch narrow. If BuscarCNPJ throws something outside that hierarchy, the test will still fail, which I want. Teaching the fake a second company would also work, but that changes shared fixture data for every test just to make this one pass.